SVG documents that embed JPEG pictures as base64 data URLs are refused outright today. The error reads "images other than PNG are not supported (image/jpeg)". Many exported drawings carry their raster art as JPEG, so these files cannot be opened at all. The reader should accept embedded JPEG pictures in 8-bit grey or RGB. It should still refuse, with a clear reason, types it cannot handle, JPEGs it cannot read such as CMYK ones, and damaged data.

Right now `Reader::Image` parses the data-URL header and takes the media type up to the first ';'. Anything other than image/png ends in a `Fail`. After that it base64-decodes the payload and hands it to `DecodePng`. JPEG never gets past the type check. I'm adding a JPEG decoder built on libjpeg that fills the same `PngImage` the PNG path fills. That way the code after decoding (width, height, the shared pixel buffer, the `pictures_` cache) stays as it is.

The header check will accept image/jpeg and image/jpg as well as image/png. The refusal message becomes "images other than PNG and JPEG are not supported (...)". I won't pick the decoder from the label, though. Writers label pictures loosely, so I'll sniff the decoded bytes with `IsJpeg` and send them to `DecodeJpeg` or `DecodePng` based on what they are. That covers a PNG tagged as JPEG and the reverse. Both decoders report failures through the existing "embedded image: " prefix. So CMYK pictures, sizes beyond what the PNG reader allows, and truncated streams all get a reason rather than a crash.

The refusal table needs updating. The old jpeg case used a three-byte JPEG stub and now has to test something else. A gif data URL pins the new wording of the type error. That same truncated stub becomes a "cut jpeg" case; I'll match only the "embedded image: " prefix, since libjpeg's exact wording for a cut stream isn't something to depend on. Last, a tiny Adobe-marked four-component JPEG should give "embedded image: CMYK JPEG pictures are not supported". The existing bad-base64 and not-png cases should keep passing unchanged.